The backup store tests that check each failure cause and each stopped backup have grown repetitive. The "earlier restore left half done" message is spelled out in full in two places. The code that opens the data folder from another program is written out twice. A file-local helper reads the backup list by hand to get a backup's identity. Several checks are also split or wordier than they need to be. I want these tests shorter and easier to read, with one place for each repeated piece. Every case must still check exactly what it checks today.

In EachCauseIsNamedAndLeavesNothingOfItsOwn, the long Persian text saying an earlier restore was left half done is built twice. One copy sits in a lambda that is called immediately, for the case of unreadable ~brvrestore.old entries. The other is in the case where another program has the data folder open during recovery. Both use the same path, `~brvrestore.old` under `data`. I'll build it once, as `waits`, next to `inUse`. Both expected strings then become plain concatenations, and the immediately called lambda goes away.

The same test opens a second `pf::db::Database` on `data` before a job runs, and it does this in two cases. The file already wraps jobs this way with `busy`, which holds a folder lock and then runs the job. I'll add a matching wrapper, `openElsewhere`, that opens the database and then runs the job. The "another program has it open" case becomes `openElsewhere(restoring)`. The recovery case wraps its lambda, which still checks `found.pending` and returns `found.message`. The database must stay open while the job runs. The wrapper keeps `other` alive for the whole inner lambda, as the inline code did. The comment above `busy` should now mention this second kind of wrapper too.

In ABackupStoppedAtAnyChange..., the namespace helper `listedIdentity` reads the manifest by hand. It takes the second field of the second line and hashes it to eight hex digits. The file probably already has `identityOf(folder)` for the raw identity. If so, a local lambda `listed` can hash that whenever the manifest file exists and return an empty string otherwise, and the hand parser can go. I still need to confirm that `identityOf` yields the same bytes the old parse took. Otherwise `idA` and `idB` would quietly change. There is one small difference. The old helper returned empty when the manifest could not be opened, while the new one tests only for the file's existence. For the folders used here that should not matter.

The rest is tightening that must keep behaviour the same. When `others` is false, the holder must get no extra files. Folding the writes into one `EXPECT_TRUE(!others || (...))` per file keeps that, because the short circuit means nothing is created. Constructing a `QFile` without opening it creates nothing. Calling `mkpath("album")` twice is harmless. The `tried` set becomes a `std::set`, so one `insert(...).second` both tests for and records a state. That likely needs `<set>` included. The two identity checks merge into `found == (saidMade ? idB : idA) || found == idB`. With `saidMade` this reduces to `found == idB`. Without it, it is `idA` or `idB`. Both match the old pair exactly. The temporary `b` around `backupDataFolder` is inlined, and the comment on `othersOf` drops a clause that describes nothing the lambda does.

Nothing outside this file needs to follow. The other test files in this round are simplified in the same spirit, but independently.

What the tests must keep pinning down is unchanged. A restore is refused with `kRestoreFailed + inUse` while another program has the data folder open. Recovery reports `inUse` without its leading newline, followed by `waits`, in that situation. Each stop point of a backup leaves a state where a declined restore names `idB` once "made" was said, and `idA` or `idB` before that. In those states the holder's other files survive another backup untouched. I'll run both tests and check that the number of tried states is unchanged and that no expectation now passes vacuously.